In a numeric box that accepts a sign, I select the whole text (say "15" or "-15") and type "-10", but the box doesn't end up holding "-10". Typing a minus over a selection that begins at the start of the text should replace that selection, just as typing a digit does.

The key filter runs every typed character through FiltroNumerico using the box's full text and the cursor position. It never looks at whether some text is selected and about to be replaced. So when "15" or "-15" is selected from Home to End, the '-' is judged against the old text and gets rejected. The box then never reaches "-10". The fix is to handle the case where a sign is allowed, '-' is typed, there is a selection, and that selection starts at position 0. In that case the filter should check what remains after the selection, meaning the text from selectionLength onward, at cursor position 0. That tests whether the '-' can lead the text that will be left. This keeps every other case on the existing path. A selection that does not start the text, for example only the trailing "5" of "-15", must still refuse a second '-'.

The doc comment on NumericKeyFilter needs a sentence about this rule. The tests should cover both "15" and "-15" fully selected and replaced by typing "-10", which should give "-10". They should also cover a shift-left selection at the end of "-15", where typing '-' leaves "-15" unchanged.